When a call is announced and the main window's page reloads, for example after it kept ending and was loaded again, the freshly loaded page never learns about the call that is still ringing. It was emitted once, before that page had any listeners, and then it was gone. The user sees a blank or idle window and cannot answer. A page that loads again should hear about whatever is still ongoing, such as a ringing call, until that state ends.

Today App::emit only reaches the page listeners that exist when the mailbox delivers. App::listen just records the listener and returns its id. Nothing is kept, so a listener registered later misses a ringing call entirely. The call host's raise_main_window is about to revive a page that kept ending, which makes this gap obvious. I'll add hold and release on App. hold stores the latest payload per event name under a mutex and also emits it. Both must work from any thread, because the call core runs on workers, while listen stays on the main thread. hold returns a ticket. Then the expiry task for one call can release only its own hold, and a newer call held under the same name since then stays held. A ticket of 0 releases whatever is held.

Inside listen, I'll look up the held payload under held_mutex_ and put it into the mailbox addressed to that one listener id. That way only the new listener gets it once, not every listener again. This needs a listener field on PageMessage and a branch in delivery_scripts. The listener is pushed before this, so it already exists when delivery runs. The comment says the message comes after the answer that gives the page its id. Tests should pin down that a late listener gets the held event exactly once and that existing listeners get no duplicate. They should also check that a stale ticket does not release a newer hold, and that 0 does.